Grabbing a region of the desktop that lies over the program's own window should give back what that window is actually showing on screen. In the headless (null) backend this is not guaranteed today, so scripts that capture their own display area, and tests of that behaviour, cannot rely on the result. The grab should match the on-screen pixels exactly.

GrabDesktop already handles rectangles taken from the monitor layout: the existing DesktopGrabs test checks that a rectangle near the right edge comes back clipped to mx + mw - 1900 wide and 4 high. What I cannot rely on is what comes back when the rectangle covers the window's own surface in the null backend. Probably the grab fills from a synthetic desktop and ignores the surface's pixels. The fix is for the grab to look up the surface through null_backend::GetSurface, work out its overlap with the requested rectangle using surface->x and surface->y, and copy the displayed pixels into the new brush there. It should copy the presented front buffer, the one Real reads, not a pending back buffer, because the user sees the front buffer. Areas outside the window keep their current desktop content, and a rectangle that only partly overlaps must be clipped so the copy never runs past either buffer.

For the test I draw a 50x10 red brush at 0,0 and confirm Real(0, 0) is red first. Then I grab a 100x80 rectangle at the surface origin into brush 2 and compare every pixel against Real, masking to 0xFFFFFF since alpha may differ. Two spot checks catch an offset or a uniform fill that a loose comparison could miss: the grab's first pixel must be red, and index 60, which is past the brush's 50-pixel width, must not be.